When an untrusted workbook holds a value a cell cannot carry, such as infinity, NaN, a number past the double's range, text in a number cell, or a shared-string index past the table, opening it fails with a bare "not a valid Excel workbook" message. The user cannot tell which cell is at fault. The message should name the cell as a reference writes it, quoting the sheet name when needed. Cells placed outside the sheet keep the plain message. Characters outside the basic plane, written in .xlsx as two escaped UTF-16 halves, should read as one character, and numbers at the double's edges should read and show exactly.

Today every refusal of a cell's contents ends in the same NotWorkbookText, "文件不是有效的Excel工作簿:<path>". That message is fine for a structurally broken file. It is a poor answer when the file is well formed and one value in it is bad. The reader already knows the sheet, row and column when it rejects inf, nan, 1e999, "abc" in a number cell, or a shared-string index past the table. So I want a companion text that appends ",单元格" and a reference such as Sheet1!A1. The rule for the reference follows spreadsheet syntax. A sheet name of letters, digits and underscores stays bare, and CJK letters count as letters, so 数据_2!XFD1048576 is unquoted. Anything else is wrapped in single quotes, with an inner apostrophe doubled: 'My Sheet'!AB2 and 'it''s'!ZZ10. I expose this as BadCellText(path, sheet, row, column) and test it directly, including the far corner XFD1048576.

A cell whose place is outside the sheet has no reference to name, since a row of zero, a negative row, or a column past XFD has no name. Those cases keep the plain text. The test table carries a per-case cell suffix that defaults to empty. The position has to be the one the reader actually computed. In "past-the-largest-double" the second cell in row 7 has no r attribute, so the name must be B7, counted from its neighbour. A negative overflow, -1.8E+308, must be refused just like a positive one and named AB2. The same applies to .xls, where NaN and a string index past the SST now name S!A1. I move the infinity case to place(4, 2) so the test proves row and column are not swapped: it must read S!C5.

The second gap is in unescapeText. It decodes each "_xHHHH_" on its own and converts the code point straight to UTF-8. That is right for the basic plane, but Excel writes an emoji as two escapes, a high half then a low half, and handling each alone cannot produce the one character they encode. I want pairing. A high half followed directly by a low half becomes one code point, and any unpaired half becomes U+FFFD. Decoding in place on an owned string works because a character never takes more bytes than its seven-byte escape. "_x005F_" must still decode to a literal underscore and not start a new escape.

The edge cases for pairing are a lone high half followed by ordinary text, a high half at the very end, a lone low half, high-high-low (one replacement, then the emoji), low-then-high (two replacements), two pairs back to back, and lower-case hex. Pairing must also cross rich-text run boundaries, because Excel may split a pair across two <r> runs. So the joining has to happen after the runs are concatenated. Doing it per run would turn each run's half into U+FFFD. The .xls reader gets the same cases from raw UTF-16 LABEL records, since its texts are UTF-16 already.

For numbers, subnormals and the largest double must survive both parsing and display. The General format should print the shortest digits that read back: 5E-324, 1E-320, and -5E-324 for an input of -4.9406564584124654E-324. Values with more digits are still capped: 2.2251E-308 and 1.7977E+308. ValueText gives more digits, 2.2250738585072E-308 and 1.79769313486232E308. The test compares the stored double bit for bit with memcmp, so the exact value is checked, not a rounded neighbour.

I share one ExactCell table and an expectCells helper between the two formats. Row i holds case i. Text cells compare the string. Number cells compare bits, display text, and ValueText when it differs from the display. The xlsx fixture overrides the shared-strings part with a plain pair and a pair split across runs.